A few source and test lines still do not match the project's formatter style. Examples are an over-long command string in the scanlist test helper, a snprintf call, an EXPECT_EQ, and an unbraced single-statement if. A formatting check should pass cleanly, and doing so should change no behaviour.

In runScanlist, the shell command is built by concatenating the cd into the temp dir, the env prefix, KSL7_DOUBLE_CALLS pointing at the calls file, runner, SCANLIST_EXE and the args, with stdin and stdout redirected. The first line of that concatenation runs past the column limit the formatter enforces. The fix is to break the expression before runner instead of after it. The tokens and their order stay exactly the same, so the built command string is identical.

The same formatting pass reaches other files. The dialout permission message in com_PermissionHint and its matching EXPECT_EQ get new argument wrapping, with the message text unchanged. The unbraced geteuid() check in the hint test gets braces. The braces also avoid an if around a macro that expands to its own statements. I'm only reflowing whitespace and adding braces here, not restructuring anything. No new test is needed. The existing scanlist and permission-hint tests should pass unchanged, and the formatter should report no diffs.